The `besideTheRun` layout (A above B, X welded to A at the corner where B's corner also lies) is defined inside a single test file. Other contact tests, including new recursion and cascade tests, cannot reuse it without copying it. It should be shared with them.

Right now `besideTheRun()` is a plain non-inline function in one test file, next to the BoundaryMerge4 tests. It builds on `facingRuns(0, 0, 10.0)`, drops the first weld so the runs stay joined only at (10, 0), and appends the triangle X welded to A at (0, 0). `facingRuns` and `ringBetween` already live as inline helpers in the shared fixture header, and that header is where layout builders belong. Copying the function into another test file would let the two copies drift apart. Leaving it non-inline and declaring it elsewhere would need a separate translation unit.

So I am moving the body unchanged into the fixture header, marked inline like its neighbours. The header is included from several test files, so a non-inline definition there would probably break the link with multiple definitions. The original definition has to go, or that file would redefine it. Nothing changes about how it behaves, so the existing BoundaryMerge4 tests that call `buildChecked(besideTheRun())` should still pass unchanged.